Right now the fill session can only be grown by the engine's runs. Nothing lets a user put a stamp down by hand or take a stamp back out. Users want a stamp brush and an eraser that work between engine runs. Both must keep the stamp log honest. A hand stamp has to be logged like any other stamp. An erased stamp has to disappear from the picture. Most important, replaying the saved log from scratch must give exactly the same bytes as the live picture. Otherwise saved projects and undo would drift away from what the user sees.

Today the session places stamps only through engine runs, and the log records each run with its mode and options. Replay (ReplayUntil) and RecountCoverage walk every stamp from the last base onward and draw or count each one. Nothing in that loop can skip a stamp, so erasing has nowhere to live. Hand placement also has no run to belong to.

My plan has three parts. Hand stamps become their own run mode, kHandMode. A new run starts only when there is no run yet, the last run is a different mode or has other options, or the random state has moved on from the log's end. That keeps a run of hand stamps contiguous, and later engine runs start cleanly after it. Erasing marks stamps in the log rather than removing them, and both replay loops skip the marked ones, so indices stay stable. After an erase I redraw only the tiles those stamps touched. Each tile starts from the base of the last run that put one there and then draws every un-erased stamp since. I could rebuild the whole picture, but on a large image that would be slow for every eraser stroke. A tile-local redraw is fine as long as it is byte-identical to a full replay, and that is exactly what the test has to pin down.

For picking, StampAt looks for the topmost shown stamp whose sample alpha under the point is above a faint threshold. StampsNear gathers the stamps whose point lies within a radius. Both look only past FirstShown, meaning the last base, because earlier stamps are baked into the base and cannot be erased individually. EraseStamps passes over indices that are already erased or not shown. It returns -1 if the redraw fails, and the log then keeps those stamps.

Edge cases need care. Erasing at a point with no stamp gives StampAt a result of -1, so the test skips that attempt. Erasing the same stamp twice must not count twice, which is why the test checks that ErasedCount equals the sum of the returned counts. A hand run followed by an engine run must leave the last run non-hand. The brush can clamp its size and may fail to compose a stamp at a spot, so the test tolerates skipped compositions but still requires more than 20 placed by hand.

The test also needs a way to reach the session's sample shapes, because the brush composes against them; a Shapes() accessor provides it. The designer side needs tools for the brush and eraser, with each stroke recorded as one history step. That is covered separately.

The replay test uses a large photo so that erasures leave most tiles untouched, and it runs over two backgrounds. It does an engine run, then 40 tries at hand stamps with some forced to sample 1, then another engine run. Next it tries nine erasures, mixing single top-stamp erases with radius erases around the points of logged stamps. It checks that a single erase really removes the top stamp at that point and that the picture changed. Finally a fresh scene replays the log, and its bytes must equal the live picture.